fmi2DoStep refuses bad calls, such as a wrong or infinite communication point, a negative or NaN step, an end past the stop time, or an end that overflows, but it reports fmi2Warning. A master can read that as success and fall out of step with the unit. A positive step too small to move a huge time value, such as a step of 1 at t = 2e100, is accepted as fmi2OK although nothing advances. Every refused step should report fmi2Error, change nothing, and have its exact message checked.

The hostile-input tests expect fmi2Warning when fmi2DoStep ignores an invalid end. That covers 1e308 + 1e308 and DBL_MAX + DBL_MAX overflowing to inf, and the experiment case of a step from 1 to 5 against stop time 4. The "start above 1e100" case expects fmi2OK for a step of 1.0 at 2e100, even though 2e100 + 1.0 rounds back to 2e100, so the step computes nothing. I am moving doStep so that every step that computes nothing is refused with fmi2Error, which means the communication step could not be carried through. These tests have to follow that change.

I choose fmi2Error over fmi2Discard because Discard suggests the step partly ran, and here the call is ignored entirely. The non-advancing step needs its own refusal message. The test pins it exactly: "communicationStepSize = 1 does not advance the time beyond t = 2.0000000000000000e+100, ignoring call", with %.16e formatting for the huge time. I keep the cases that do advance as fmi2OK: start and end above 1e100 with a step of 1e90, and ends at or beyond 1e100 from zero. The zero-length event-only step elsewhere also stays fmi2OK, so the new rule must only catch positive steps whose end equals the start.

The experiment test shows that a refusal changes nothing. After the error for a step from 1 to 5, the next call from 1.0 with step 3.0 still succeeds at the same point. That check stays as it is. The co-simulation point tests and the comma-locale trace test need the same switch to fmi2Error for their refusals and logged messages.